When a scan over a large keyword table reports many matches, each reported pattern costs two separate lookups that probably miss the cache. One fetches the pattern's length from the automaton. The other, made by the owner, finds the pattern's first keyword in its own table. I want the automaton to let its owner keep one small number with each pattern, stored beside the pattern's length, so that a single memory access yields both. The number should be zero until it is set. Scan results must not change.

Right now KeywordAutomaton keeps pattern lengths in a plain vector of uint32_t, patternLength_. Both report and the prefetch in the block scan index into it. PreparedParts builds the automaton, calls reportAll, and keeps firstKeyword per pattern somewhere of its own. So every match touches two arrays indexed by pattern. With many patterns, both accesses are likely cold. The prefetch only warms the length.

I will replace the vector with a vector of a small struct holding length and tag, both uint32_t. One 8-byte element then carries both, and the existing prefetch of the length entry warms the tag for free. I prefer this to adding a second parallel vector for tags, because that would keep two lines per lookup. It is also better than having the owner prefetch its own table, which would double the prefetch traffic in the hot loop. The tag is opaque to the automaton. I expose it through tag(pattern) and setTag(pattern, tag) only, and patternCount and patternLength keep their signatures. The constructor initialises every entry to {0, 0} and fills the lengths as before. The scan loop's lookAhead, which drives both prefetches, I raise from 8 to 16. The struct is wider than the old element, so fetching further ahead should help. That value should be checked by measurement.

In PreparedParts, after reportAll, I set each pattern's tag to firstKeyword[p]. I guard that with keywords.size() <= UINT32_MAX so the cast cannot truncate. When the guard fails, the tags stay zero. The scanning code that reads tags therefore probably needs to fall back to firstKeyword in that case; that still needs a look. The found callbacks that should switch to reading tag also need a look.

A test should check that tag returns 0 before setTag and the stored value after it, independently per pattern. It should check that patternLength is unchanged. It should also check that scan output with tags is identical to output without them, including for the first and last pattern indices.